The CANopen EDS export does not take rows the way the image build does. A COB-ID up to 4294967295 is written, even though the editor and the build take only 0 to 2047. A Dimension that is not a number falls back to 8, and an NByte of 3 goes through. An Index outside the manufacturer area is refused with its own wording. Addresses and times are not checked at all. As a result, a project can export an EDS whose build then fails, or whose device does not match the file. The export should accept a row exactly when the build accepts it, and refuse it with the same message.

Today the export checks each number it writes against the C++ type of its EDS field, using `Fit_EDS` over `Fit_Field<F>`. So a COB-ID is good up to 4294967295, and a blank or non-numeric Dimension is read as "no number" and becomes 8. NByte is checked only against the byte it is stored in, so 0 to 255 passes. Columns the EDS never writes from, such as Address_B2 and up, TimeOut and Send_Time, are never looked at. The build reads the same rows through the table declarations, with the editors' limits: 0 to 2047 for a COB-ID, 1 to 8 for Dimension, 1, 2 or 4 for NByte, 8192 to 24575 for a server Index, and 0 to 1439 for an address. The two disagree in both directions.

The cause is that the export carries its own idea of what is valid, derived from the output field's width. The code suggests an easy fix: keep `Fit_EDS` and add per-field bounds next to each call. That would copy the editors' limits into a second place, and it would still skip the columns the EDS does not write. Instead, I want the export to read every column of a row through the `rules::Table_Def` declaration, as the image does, by column, and to throw `Value_Range_Error` for anything the column does not hold. Then one set of limits and one message format serve both paths, and `In_Row` and `Fit_EDS` go away.

That shifts what valid input looks like, so the test helpers must change. `Pdo` and `Obj` currently write only Address_B1. Once every column is read, they should write rows the way the editor does. For a PDO, that means all eight addresses plus both TimeOut and Send_Time, since each direction reads its own time. For an object, it means all four addresses. An extra `more` argument lets a case add or replace an attribute without losing the defaults for the rest.

Several existing tests encoded the old leniency. TwoTransmitPDOs relied on Dimension "x" meaning 8, so it should say 8. ManufacturerObjects used NByte 3 and should use 4. The largest-value test wrote COB-ID 4294967295 as 0xFFFFFFFF; it should now check that 2047 is written as 0x000007FF, and its name should cover values in general. Expected messages change to the image's wording: "NByte is blank", "Index = 0x1FFF" with "(the field holds 8192 to 24575)", "0 to 2047" for the COB-ID at 2^32, and "Dimension = 4294967297" rather than the quoted form.

The new failure cases should pin down each point where the old export wrongly accepted or defaulted. They cover COB-ID "abc" and 2048, Dimension "abc", NByte 3, Address_B2 = x on a two-byte frame, Address_B4 = 1440 on a four-byte object, and TimeOut 65536. Each must write nothing, and each message must name the row, the section and the value.

One edge case I need to keep: an address beyond the row's length is not read, so it stops nothing. The TimeOut case uses a row with Dimension 1 and only Address_B1, and it should fail on the time alone. The Dimension 9 case and the 31-PDO case should keep their current expectations.